Each label that goes through UTS #46 validation is now scanned twice. Validation checks it once, and then ToASCII runs the IDNA2008 label checks over the same code points, with nothing carried across. For long or many-label domains this means a second pass over every code point's table data and libunistring properties. That work should be done once per label and shared by both steps. Results must not change.

Today check_label in this file validates a plain label, or the decoded form of an A-label, by calling _kavo_check_label directly. Whatever that pass works out about the code points is thrown away. Later, encode_label calls _kavo_check_label again on the same code points. The label checks already work in two steps: first they gather a label_facts (kinds, nfc_quick, rtl_candidate, plain), then they answer each check from it. So the fix is to keep those facts. I'll add a small helper that fills r->facts through find_label_facts, sets r->has_facts, and returns check_label_with_facts. Both validation paths will go through it. For A-labels I pass r->decoded_view() so the facts cover exactly the decoded code points.

There is a catch: facts gathered without CHECK_NFC leave nfc_quick at its default. That is why the other side records nfc_known and why the facts may only be reused when it is sound to do so. has_facts must be cleared at the start of check_label, so that a label with no checks run, or with an early return, is never read as having facts. On the other side, facts_of gives encode_label a pointer or null, and decoded_alabel_to_ascii now takes the tr46_label rather than a bool. Tests should pin down that every check result matches the path without facts: plain labels, A-labels, RTL labels, labels that fail the NFC quick check, and the transitional flag.